Statements can so far only come from the parameter string. There is no statement input from sources or INCLUDE files, and no analysis of the statements read. The tokenizer does not split words at "%", "+" and "-", and it cannot match tokens anywhere in a statement. We need full statement reading and analysis. Diagnostics must point at the right line and column and show the statement's text.

In this header, the CN statement node now records only the operation codes, the selection number and a statement line number. The tokenizer exports cover just what the parameter string needs. Statement analysis has nothing to call into for splitting references, matching tokens anywhere in the statement, or finding the first unused token. To report errors well once statements come from files with continuations, each node has to carry more position data: the first token's column, the last token's line and end column, and a pointer to the saved text of the statement's first line. I add those as fixed-width fields and a char pointer. That keeps CN trivially copyable and destructible, so the existing static_assert still holds.

I declare the analysis entry tvlctla and cnkill, plus eqechk for the %n and %name% references the tokenizer meets while splitting. I also declare the new tokenizer helpers: tokfu, tokf, tokrest, openbkt and tokchop. Their bodies live in the tokenizer file, with the input driver and the CMV/II fields for it in the driver header. Tests should pin down how tokchop splits, for example "%" plus one digit versus "%…%", and "+"/"-" only in words that are not quoted. They should also cover how tokf matches patterns and how tokfu finds the first unused token.